Random access to FASTQ reads through the offset index has to return the right record even when quality lines, or some sequence lines, begin with '@'. Records laid out as one sequence line and one quality line can be read in a quicker way straight from the stream's buffer. If that way places record markers differently from careful byte-by-byte reading, the index points at the wrong records. Lookups by number must give the right name, residues, qualities and length for every read, including in files that mix simple records with multi-line, CRLF or blank-line ones.

The database builds an offset index over a FASTQ stream so that `db->get`, `db->get_qualities` and `db->get_length` can jump to any read by number. A nearby test already covers sequence lines starting with '@' being treated as markers. The index depends on every record boundary landing exactly where the byte-by-byte parse would put it. Records of one sequence line plus one quality line can be read straight from the buffer, and that quicker way probably decides for itself where the next record starts. A quality line beginning with '@' is the classic trap: a scan that treats any line-initial '@' as a header would misplace markers. The byte-by-byte way settles this by counting quality bytes against the sequence length. Whatever the quick way does in the other files has to agree with that, and I want a test that fails if it ever drifts.

I am writing the test against the public interface rather than the internals of the quick way, so it holds however the scanning is done. The only peek inside is checking that `seq_db_stream_impl_t`'s `index` is non-null, so the test really runs through the offset index and not some fallback.

The data needs to be hostile and mixed. I generate 4000 reads with a seeded `std::mt19937`, 20 to 39 residues each. Every seventh sequence starts with '@', and two out of three quality strings start with '@'. The quality bytes are drawn from '5' upward with offset 33 pinned by `QualityOffsetGuard`. A few records fall back to the general way: some have a CRLF header, the sequence split across two lines and a named '+' line; others have an empty line after the record. Mixing them means markers must stay consistent across the switch between the quick way and the general way, in both directions.

Reads are fetched in shuffled order, so each lookup depends on the index and not on the stream having just passed that read. For each read the test compares name, residues and quality values (bytes minus 33) through `seqio_test::to_rec`, and checks the length as well. It also asserts a `sequence_count` of 4000, which catches a marker that has been added or lost outright.